Decoding an image into a memory surface is slower than it needs to be. Each new surface has its whole buffer zeroed, and a decoder such as the JPEG one then overwrites every pixel byte anyway. I want decoders to be able to ask for a surface that skips that wasted clearing. The surface must still keep its promises about layout: row tails and spare bytes stay zero, so row-wise loops that run past a row's end see zeros. Factories other than the memory one must keep working and simply give their usual surface.

Today CSurface::Create checks the size and flags, works out the pitch and byte count, and fills m_buffer, a std::vector<uint8_t>, with zeros through assign. It then places m_pixelStart at the first address in that buffer that is a multiple of 8. Every byte starts at zero: the few before the pixel start, the pixels, the tail of each row between width * 4 and the pitch, and everything after the last row. The header lists that zeroing among the invariants. For a decoder that writes every pixel, clearing the pixel bytes is pure cost, and on a large image it means touching the whole buffer one extra time.

A vector cannot hold uninitialised bytes, because assign and resize always value-initialise. So m_buffer becomes a std::unique_ptr<uint8_t[]>, and I allocate either with new uint8_t[n]() when clearing or with plain new uint8_t[n] when not. The alignment arithmetic stays the same, now done on the raw pointer. Both public entry points route through one private Make with a clear flag: Create keeps its zeroed behaviour, and CreateToFill skips it. I considered a per-surface "dirty" marker or clearing lazily, but both would put the cost back in later or weaken the invariant. A separate constructor is simpler, and the contract is clear: the maker writes every pixel byte before anyone else sees the surface.

When the buffer is not cleared, I still zero everything except the pixel bytes. That covers three parts: the prefix from the buffer to m_pixelStart, the tail of each row from rowBytes up to the pitch, and the region from the end of the last row to buffer + bytes. The pitch is width * 4 rounded up to a multiple of 16, so when the width is a multiple of 4 there is no tail and the per-row loop can be skipped. The end region should never be negative, because the buffer is sized for pitch * height plus the spare bytes. I'll keep the offset arithmetic in ptrdiff_t and size_t so large heights don't overflow int32_t.

Callers work through ISurfaceFactory, so they need a free function that takes a factory and the colour and alpha flags. CreateSurfaceToFill returns null for a null factory or when neither flag is set. It uses dynamic_cast to detect CSurfaceFactory and calls CSurface::CreateToFill in that case. For any other factory it falls back to that factory's own call: CreateAlphaSurface for alpha only, CreateSurface at 32 bits for both flags, and CreateColourSurface at 32 bits for colour only. The JPEG Decode switches to it for its colour surface. Other decoders that fill every pixel, probably including the QNT one, should move over too, and the header comment on the invariants needs a note about surfaces made to be filled.

Tests should check several things. Create still gives an all-zero buffer. CreateToFill gives zero prefix, row tails and trailing bytes, tested both with a width that has a tail and with one that is a multiple of 4. Width, height and pitch match Create. The null cases behave as before. Finally, CreateSurfaceToFill on a foreign factory calls the expected method for each combination of flags.